In the share panel, each platform button shows its picture with the platform name under it, but the name gets cut short. The full platform name should show, centred below its picture. Tapping anywhere on the item must still trigger the share.

Today PhotosShentView::build() gives each share button its own title in grey 13-point system font. It then uses imageEdgeInsets and titleEdgeInsets to push the picture up and the title down. The button still lays picture and title side by side, so the title only gets what width is left beside the image, and the name gets cut short. Tuning the insets further would only fight that layout. So I'll drop the button title and put a label inside the button instead: full cell width, y 62, height 20, centred, same colour and font. Its user interaction is off, so touches on the name still reach the button and its wire() handler.

The image insets stay as they are. Without a button title, the item loses its visible name for accessibility and UI tests. I'll set the accessibility identifier to item.title so tests can still find each item by name. A test should check that each button holds a label with the full title and that a tap on the label area fires the button's action.